The part-search dialog does not always open wide enough to show all its grid columns. The last column, «Остаток», can be cut off, so the user has to scroll sideways to read the remaining stock. The dialog should open wide enough for every column to be seen whole, including after a query has opened and the date column has taken its real width. The test that checks this is currently disabled. It should be enabled and should pass.

Right now the constructor works out the width once, while the dialog is being built. It adds up the configured `widths` array with std::accumulate, plus the vertical header's size hint, the scroll bar extent and twice the frame width. It then resizes to the larger of 760 and that sum plus the page margins. The trouble is that the configured widths are not the widths the grid ends up using. The comment I'm adding in FindPrt records that the open query is what gives the date column its width. So a sum taken before any data is loaded can come out too small, and «Остаток» gets clipped.

I'll move the calculation into a private helper, fitWidthToColumns. It measures dbg->horizontalHeader()->length(), which is the real total of the sections, so the hand-made sum and the <numeric> include go away. The helper keeps the other parts: header hint, scroll bar extent, frames and the layout margins. It only ever widens the dialog, using std::max(width(), ...), and it keeps height() as it is. That way it never shrinks a dialog that is already wide enough and never disturbs the height. The constructor sets 760×440 first and then calls the helper. FindPrt calls it again after btFltrClick(), which probably opens the query through ApplyFindFltr. I'd rather measure what the grid actually shows than guess the width of the date column by hand.

One edge case: the helper reads layout(), so the layout has to exist before the helper runs in the constructor. It does, because `page` is built just before. The header needs a declaration for the helper. The test OpensWithEveryColumnWhole can be enabled. It should check that, once the dialog is shown, «Остаток» fits inside the viewport with no horizontal scrolling.